The row reader reports errors in an awkward way. Its setup and per-row calls return a bool and write into a Failure that the caller passes in, so every caller has to declare a Failure first and then check both. Other code in the project already returns Failure directly. The reader should do the same, so that callers can propagate errors in one consistent, less error-prone way.

At present RowReader::init and RowReader::row each take a Failure& out-parameter and return false on failure. The private helpers follow the same pattern: initRgba, initTiles, initStrips, load, loadTiles and fail. Callers are uneven. FindFloatRange declares a local Failure before calling init. Convert squeezes a default Failure into an if-initialiser. BandDecoder::decode and NextRow write into job.failure and c.failure. Functions like FindFloatRange and Convert already return Failure, so the reader is the odd one out. I'll make all of these functions return Failure, with ok() meaning success. Every internal path that now returns true must return a default, ok Failure. Each place that fills f and returns false must return the Failure itself. fail() then builds and returns the Failure instead of filling one.

Call sites change to the form `if (Failure f = reader.init(); !f.ok()) return f;`. Where the result is stored in a struct, assign the returned value straight into c.failure or job.failure. One thing I need to check in the .cpp is that no path leaves a stale or partly filled failure. The old code could return false without writing f. With a return value that gap can't happen, but every branch still has to return something. Tests should confirm that an out-of-bounds band or a corrupt strip still surfaces the same failure kind and message through Convert and the band decoder, and that clean images still convert unchanged.